The trailing comments on the fields of ModuleKeys::Changes are padded into one column with long runs of spaces. This doesn't match how the rest of the code and tests are being formatted. Those comments should follow the project's formatter style so the formatting check stays clean.

The Changes struct inside ModuleKeys lists what a configuration message can carry. Four fields carry an "always replaces" note: apiKey, userId, workoutCategories and dashboardItems. Those notes are pushed out to one shared column with manual padding. The other files changing alongside show a formatting pass. One-line helper bodies get broken across lines, long calls get rewrapped to fit, and trailing comments are realigned the way the formatter decides. This header's hand-made column doesn't match what the formatter produces, so the formatter would rewrite it anyway.

I'll collapse each comment to a single space after the semicolon. The field types, names, order and the copyWith declaration stay exactly the same, so the behaviour doesn't change. The comments still say which fields are overwritten even when the message leaves them out, and that is what the MergeRule test checks. No new test is needed. The only check that matters is that the formatter leaves this file alone after the edit.